The code is not formatted the same way everywhere. Wrapped call arguments, such as the long CreateWindowExW calls in the tests, break at different places than the project's formatter would put them. The whole tree should be brought into line with the formatter's output. That way, later edits show only real changes and no whitespace churn.

In this test, the CreateWindowExW call that creates the EDIT child breaks its second line before the width, 200. The formatter would fit 200 on the first line and wrap starting at the height, 20. The other places that need fixing are the same kind of drift. In some, a parent handle sits at the wrong end of a line. In others, a case label and its body are on separate lines, or an initializer list is packed differently. The likely cause is that these spots were wrapped by hand or by an older formatter setup, not by the current configuration.

Reflowing only the lines that differ is probably too narrow. I would rather run the formatter over every source and test file, so the tree ends up in one consistent state and stays that way. Hand-editing each spot would miss some and drift again.

The edits must change whitespace and line breaks only. Every argument, string literal (including the Cyrillic text), and style flag has to stay exactly as it is. Nothing needs a new test. The check is that the build and the existing test suite behave as before, and that running the formatter again changes nothing.